The run test's table of cases is harder to read and keep up than it should be. Each case names only one expected box title and a separate list of answers, so a run that meets two different boxes cannot be described directly. One row also changes the process-wide file size limit and needs special start-up handling, and another overrides the timing fields by hand to get a zero interval. I want a shorter table where each expected box is listed with its answer, in order, and fewer rows that still cover the main paths of a run.

Today each Case carries a single `box` title and a separate `answers` list, and `run()` queues every answer under that one title, but only when the title is non-empty. That works while a run meets one kind of box. The row for an existing file with a refused write gets away with queuing `{No, Ok}` under "File Error", but a run that first asks about the old file and then hits a driver error cannot be written down, because the two boxes have different titles. Keeping each box's title next to its answer, as an ordered list of pairs, fixes this and makes every row read in the order the run asks. The queuing loop becomes a plain walk over those pairs. The check that `f.sys.pendingAnswers()` is 0 still makes sure every listed box was actually met.

The `limitFile` row is the awkward one. It lowers `RLIMIT_FSIZE` to the size of the expected file around `Button_Start_Click` and restores it afterwards. That only works because `initTestCase` calls `platform::KeepRunningPastFileSizeLimit()`, and it pulls `<sys/resource.h>` and `platform/Process.h` into this test. If an assertion fails before the restore, the lowered limit stays in force for the rest of the test process. I am dropping that row together with the rlimit code, the `initTestCase` hook and both includes. I will leave the zero-interval row out too, since it needed `std::max(c.interval, 1)` plus a direct write to `IntervalSeconds` and `TotalSeconds`. The refused-write path and the zero-interval path then have no coverage here. I still need to check whether another test covers them. The start-up test elsewhere still checks that SIGXFSZ ends up ignored, so the program's own setup stays checked.

Rather than simply losing rows, I will fold the useful parts together. The first row, with PTS columns, a 90 s interval, an exclusion and ',' as separator, also takes the silent instrument. It runs three sequences with pads {4, 3} and answers an "I/O Error" box with Ok. Three sequences at 90 s mean two waits, each armed as 60000 then 30000, so `armed` becomes {60000, 30000, 60000, 30000}. The expected file shows the second row with an empty measured cell, "T;0:01:30;2;", and the third at 0:03:00. The driver-error row also takes the existing file. "File Error" is answered No so the file is replaced, then "GPIB ERROR # 6" is answered Cancel, which ends the program with the two rows so far. The closing-during-a-wait row stays as it is, only rewritten with a pair list.

The skip guard currently matches on the box title starting with "GPIB ERROR". With several boxes per row, that would mean searching the list. I will key it on `c.end == Ended` instead, because the driver-error row is the only one that ends the program. This is a coupling to remember: if a later row ends the program some other way, it would be skipped needlessly on a bus that cannot report write errors.

With no zero interval left, `ConnectAndApplyTiming` can take `c.interval` directly. The header comment has to describe the new field and drop `limitFile`. I am keeping `<algorithm>`, since the helper above may still use it. That needs a quick look.

The test should still pin down four things. Boxes must arrive in the listed order with nothing left unanswered. Ending the program must happen only in the Cancel row. The file must come out exactly as given, including the blank cell from the silent instrument and the replaced old log. The measured waits must match the armed list.